When the store's purchases file is far larger than the store ever keeps (for example 200,000 lines), every purchase reads and compares all of it, and the answer freezes for about half a minute. A small file naming more than 64 product ids is also taken in as it stands. Such a file should be refused in one stderr line, kept aside whole as a `.damaged` file, and replaced by a fresh file holding the new purchase. Two smaller problems go with this. A megabyte-long store error text should be cut to a one-line message. A pipe at the file's place should be reported in the same "cannot read" wording used elsewhere.

The store code reads store/purchases.txt line by line and compares every entry whenever it answers a purchase. The file has no upper bound, so a damaged or swollen file of 200,000 lines makes each purchase pay for all of them. The game sells only three products, so a file that size can only be damage. There is already a path for damage: a file with bad lines keeps its good purchases and is moved aside as purchases.txt.damaged. A file that is simply too big never reaches that path, because it has to be read in full before anything looks wrong.

I want two limits on the store file. The first is a byte size, checked before reading, so a huge file costs one size check and not a full parse. The message gives the real size and the most allowed: "it is N bytes, more than the store's file may be (16448 bytes)". The second is a count of distinct ids, because a small file can still name too many products. Its message is "holds more than 64 product ids, the most the store keeps". In both cases the file goes aside whole, the purchase is written to a fresh file, and the line ends with "; it is kept as store/purchases.txt.damaged". Moving the file aside is better than truncating it and keeping the first lines, because the file is untrusted and moving it loses nothing. It is also better than refusing the purchase, because the player paid and the purchase has to be recorded.

Lines that repeat an id must count once, both against the 64-id limit and on restore. A file with sku.small three times and sku.medium once restores to exactly one "purchase sku.small 0" and one "purchase sku.medium 0", then "restore finished". Otherwise a file that repeats a few ids could trip the limit, or restore could deliver one purchase twice.

This needs the same read-with-a-limit behaviour the journal loader is getting, where a journal over 67108864 bytes is refused with "it is N bytes, more than a journal may be". It probably makes sense to share one reading helper between the two, so both describe a non-regular file the same way. That changes the pipe wording. The journal now says "it is a named pipe, not a regular file". The store should say "cannot read store/purchases.txt (it is a named pipe, not a regular file); it is not written over". The behaviour stays as before: the pipe is read as no purchases, nothing waits for a writer, and nothing is written over it. The existing pipe test only needs its expected text updated.

The payment error message also prints the store's error text as it arrives, so a megabyte of text becomes a megabyte on stderr. The journal parser already cuts long tokens to their first 40 characters and adds the size, through a helper that is local to the journal code. I will make that helper public as ShownInALine and call it from PrintPaymentError. A second cutting routine would drift from the first.

For tests, the new store test runs both cases, the 200,000-line file and 65 ids, under SCOPED_TRACE. For each it checks the exact stderr line, that the .damaged file equals the original bytes, and that purchases.txt becomes "sku.medium\n". It then checks the duplicate-id restore log. A second test sends a 1 << 20 byte error text and expects 40 'x' characters followed by "... (1048576 bytes)".